When a session ends with the radio possibly still transmitting, the closing switch-off frame goes out at once. A late answer to an earlier frame can still arrive and be taken as the switch-off's answer. The program may then believe the transmitter is off while it is still on. The switch-off should only go once no earlier answer can still come in, and without waiting forever on a noisy line.

Today `lastSwitchOff` opens the port and transmits the switch-off straight away as a frame that opens a try. `strayInput` only cares about bytes while `watching_` is set within a try, so bytes left over from earlier traffic can land just after the switch-off and be read as its reply. I want a shared wait in `LinkSession` that the tune and test-mode sessions can both start before the last switch-off. It waits for `kQuietLineMs` with no byte arriving. Every byte that comes meanwhile is discarded and restarts that count, and the whole wait is capped by `kQuietLineMostMs`.

I build it on the existing pause rather than a separate timer. A pause already stops the window from taking replies through `takesReplies`, and subclasses already get `onPauseDone`, so a `quietLineReached` check at the top of that hook is enough. During the wait, `expect(0)` ensures that no byte counts as an answer. There are edge cases. Once the budget falls below one interval, a new byte no longer re-arms the pause, so the running pause simply expires. `finish` must also clear the quieting flag. A test should pin down that bytes during the wait are thrown away and restart it, that the total wait stays bounded, and that the switch-off goes only after the pause ends.